When an application attaches the SPS/PPS buffer or the video-signal-info buffer to DecodeHeader, the AVC decoder ignores both. The application never learns the stream's parameter sets, their ids, or its range and colour matrix. A full-range BT.709 stream is therefore shown as limited BT.601, with wrong colours. DecodeHeader should fill both buffers:

- The parameter sets go in byte for byte, the ones the first picture actually uses.
- The signal type uses the standard's inferred values when the VUI omits it.
- A parameter-set buffer that is too small gets MFX_ERR_NOT_ENOUGH_BUFFER, with nothing written, so the application can retry.
- A malformed buffer is refused.

Today ParseVui reads video_signal_type_present_flag and then skips the next four bits, and the 24 colour-description bits if they are present. Video format, full-range flag, primaries, transfer characteristics and matrix coefficients are all thrown away. Nothing on the DecodeHeader path looks at par.ExtParam either. Whatever the application attaches comes back exactly as it went in, and the decoder has nothing to put in it anyway. That is the whole cause: the information is dropped during parsing and never reported.

The fix has two parts. ParseVui keeps those fields on the sequence, defaulting to the values the standard infers when they are absent: format 5, limited range, and 2 for primaries, transfer and matrix. A reporting step after the header scan then fills the caller's buffers.

For the parameter-set bytes, I could re-serialise SPS and PPS from the parsed structures. I'd rather copy the exact byte range the scan already located, because the application wants what the stream carries, emulation-prevention bytes and all. That range runs from the start code, including the zero_byte of a 4-byte start code, to the next unit, with trailing zeros dropped. It must be the pair the first picture uses. A stream like straysets has a stale pair at the start of the buffer that is later replaced, and answering with the first SPS seen would be wrong.

The failure modes need care. If either parameter-set buffer is non-null but smaller than its unit, I return MFX_ERR_NOT_ENOUGH_BUFFER before writing anything. That includes the case where the other buffer would have fit, so no half-written set can pass for whole. The sizes and DataOffset are left alone so a retry with larger buffers works. A null SPSBuffer or PPSBuffer means the caller doesn't want that unit, so it is skipped and its BufSize stays the caller's. If either structure's Header.BufferSz is smaller than the struct itself, writing it could run past the caller's memory. That case gets MFX_ERR_INVALID_VIDEO_PARAM, checked before any write to either buffer. Sizes are mfxU16, so the copy sizes are narrowed, which is fine for realistic parameter sets.

A new stream, fullrange709, probably needs to join the corpus along with its trace of fields. It is the stream this feature exists for: full range with matrix coefficients 1. On the consuming side, VPP probably needs to accept the matrix and range the application passes through mfxExtVPPVideoSignalInfo, and that is being handled alongside.

The tests run for every header stream. Each fills the buffers with a filler byte and compares the SPS and PPS to the last unit of each type before the first slice in the stream. They check that the byte just past each unit is still filler, that SPSId matches the trace, and that PPSId is 0, since x264 emits one set. Each signal field is compared to the trace, or to the inferred defaults when the flags are absent, and fullrange709 gets an explicit check of range 1 and matrix 1. A straysets case confirms the replacing pair is reported. A buffers test makes each parameter-set buffer one byte short in turn and expects the error, the caller's sizes unchanged and both buffers untouched. It then retries with exact sizes and expects success, with DataOffset sitting on the SPS. It checks that a BufferSz two short on either structure is refused without writing, and that a null SPS buffer is skipped while the PPS is still filled. Because the buffers test uses structured bindings over std::pair, the test file needs <utility>.